Placed pictures are now opened as real editable objects and, when stored, come back with their zone slots written the way the editor writes them. The rewrite-pages test still expects the picture record back byte for byte and assumes every control on a page is a placeholder, so it no longer matches. It should check round trips against that normalised form.

Today ExpectSameHypertext compares, for every kind except testoHtml, the record before and after with stream places removed, and expects no difference. Once pictures go through the editor's own placed control, storing rewrites each zone slot: the reserved word is written as 0, and a slot whose link is -1 is written as empty, so its other 12 bytes are zero. Source records with junk in those bytes then differ although nothing meaningful changed. Rather than exempt immagineNew from the byte comparison, which would hide real regressions, I normalise the "before" copy to what the editor writes. There are 30 slots of 16 bytes starting at offset 73. I read the link with GetI32 and zero 12 bytes if it is -1, otherwise only the 4 reserved bytes, then compare as before. Content, wrapper and the rest of the checks stay unchanged.

The other consequence is that view.Controls() no longer holds only PlaceholderObject: a picture may now be another placed type. The table lookup still asks IsTable(), but it has to dynamic_cast to PlaceholderObject before calling CellCount and Cell. The existing ASSERT_NE catches a failed cast. The page-model tests need the same two adjustments.